The test-side fake meeting platform has no notion of time. Production code now asks the platform for a clock, presumably to stamp or align the recording, but the fake either lacks one or gives a clock that has nothing to do with the samples the test feeds in. Tests that drive captures by hand therefore cannot check timing behaviour in a predictable way. The fake should offer a clock that moves forward in real time with the audio its captures deliver. A test should then be able to reason about elapsed time purely from the frames it hands in, with exact results.

Today the fake builds each Capture with just a request, a chunk handler and an optional start failure. When the test calls it to deliver frames, it fills a sample buffer and passes it to the handler. The platform struct it returns has hooks for captures, writers, the mixer and isPlayable, but it fills in no clock. If the recorder reads the platform's `clock`, the fake has nothing consistent to give it. I want time in the fake to be a function of the audio delivered, so tests stay fully deterministic and never hit the wall clock.

I'll keep one counter on the platform, `clockFrames`, measured in frames at 44.1 kHz. Each Capture keeps a reference to it, notes where it stood when the capture was built (`m_startedAt`), and counts the frames it has delivered. On each delivery the capture pushes the shared clock up to its start plus its delivered frames, before it calls the handler. It only ever moves the clock forward, using a compare-exchange loop. Two captures, say mic and system, running side by side then share the clock rather than adding to it: the clock tracks the capture that has got furthest. That matches real time better than summing both streams' frames. The counter is atomic because delivery may happen off the test thread while the recorder reads the clock, and `holdMix` already suggests other threads are involved.

The `clock` hook turns frames into nanoseconds. Integer division would round down, and a recorder that converts back to frames would then come up one short. So I round up, adding 44099 before dividing by 44100, and a whole number of frames reads back exactly. This assumes the recorder's conversion from nanoseconds to frames rounds down or to nearest, which I still need to check against the production code. Starting the clock at zero keeps the arithmetic obvious.

Tests should pin down a few things. The clock starts at zero. After one capture delivers N frames, the clock reads N frames' worth. Two captures started together, each delivering N frames, leave the clock at N, not 2N. A capture created later counts from the clock value at its creation. Whatever the recorder derives from the clock should come out to the exact frame counts the test delivered.